The main window test that runs a Lua wait from inside a paint still hooks in by overriding the whole-frame drawing on the frame services, and it installs its own scene services to do so. Core now builds each frame from registered draw passes, so that hook no longer fits. The test has to keep proving that a wait started during a paint returns at once, and it must clean up after itself.

At the moment ScriptInPaint derives from FrameServices and overrides drawFrame(width, height). It runs its pending Lua statement there and then calls the base drawFrame. The test installs it as the frame member of a SceneServices struct whose other entries are all nullptr, and resets the services at the end. Core::paint no longer calls drawFrame or drawZoomButtons. It now applies the pending time, sets up a RenderContext and composes the frame from drawPasses(), then draws the ZoomButtons pass last. So this override would probably never run, and the test would hang until processUntil gives up. The simplest hook that still runs inside the paint is a Drawer added to the Planetarium pass. Its draw(const RenderContext&) ignores the context, runs the statement once, clears it and sets done. There is no base drawing left to chain to.

The test should also stop calling setSceneServices with mostly null members and rely on whatever defaults the fixture provides. That needs a quick look, because Core::paint dereferences services.media, frame and path. Teardown swaps setSceneServices({}) for drawPasses().clear(), because the local drawer goes out of scope. resetProcessState clears the passes as well. What the test pins down is unchanged: waitFrame called during a paint returns at once, painted becomes true, and nested inner and outer waits both finish.